In the waybill window, the blank waybill shown for a carrier depends on the style list's caption text. If the captions are worded differently, for example translated or renamed, choosing an entry changes no background. The choice should follow the entry picked, not its wording.

Right now select_waybill_style reads m_style->currentText() and compares it with each name in kWaybillCarriers. It only sets m_state.background on an exact match. So an entry whose caption differs from the table's spelling is silently ignored, and the previous background stays. The caption is only display text. What identifies the carrier is its position, because the combo box entries stand in the same order as kWaybillCarriers. I'll use currentIndex() and pass it straight to carrier_waybill_picture. I'm not adding a reverse lookup or storing carrier names as item data; that would add nothing the order doesn't already give. The one edge is an empty selection, where the index is -1. There I leave the background untouched and still redraw.

The test renames every entry to "样式N". It then selects indices 3 and then 1, so the order isn't monotonic, and checks that state.background equals carrier_waybill_picture for that index each time.